The plain edit-step benchmark reads and increments its loop counter in one expression, so compilers warn about unsequenced modification and the result depends on the language standard. The benchmarks should build cleanly, with well-defined behaviour, and both edit-step loops should pick steps the same way.

In PlainEditStep the statement `routine.steps->at(n++ % 50)->minutes = n` both increments `n` and reads it on the other side of the assignment. Under C++17 the right side is sequenced first, but before that it is undefined, and compilers such as clang and gcc flag it as an unsequenced modification. StoreEditStep already does its `n++` inside the `makeStep` call and sets `step->minutes = n` in a later statement, so it is well defined. Still, it uses the same idiom and is easy to copy back into a broken form.

I'll increment `n` in its own statement at the top of both loops and then use plain `n` for both the index and the minutes. I'm not just splitting the plain one, because I want both loops to select steps identically. The index moves up by one, starting at 1 instead of 0, and still wraps modulo 50. That doesn't matter for timing, and every written minutes value still differs from the last. No test is needed beyond the benchmarks building without sequencing warnings.